The headless platform logs every call, but a tool or test that wants to know which texts are on the screen has to dig through that log. It cannot even do that when the log is off, and the log does not say what colour a text came out in. I want the headless platform to be able to keep a list of the texts the game draws, in drawing order, each with its position and colour. Sprite-font texts should take the brightness in effect. This should work with the call log on or off, and be off until asked for.

Today HeadlessGraphics only writes to the Recorder's entries, and only when log_.on is set. setBrightness logs its raw arguments and keeps no state. Font-layer drawing probably goes through its own role, which still needs a look. So there is no readable record of "what text is where, in what colour". The log is also the wrong place for it: a tool reading screen texts should not have to pay for logging every draw call.

So I keep texts in the Recorder, apart from entries, behind a separate textsOn flag that starts false. HeadlessPlatform gets recordTexts, texts and clearTexts to reach them. For sprite text, the game reports the whole string through a new Graphics::textDrawn hook instead of the fake trying to rebuild words from cell draws. HeadlessGraphics then needs to remember the current brightness even with the log off. It clamps each channel to 0..255, as the screen would, so setBrightness(40, 300, -5) gives {40, 255, 0}. textDrawn adds a text when textsOn is set and, separately, a log entry when log_.on is set. drawText and drawDefaultText on the font side need to add their text with the colour they are given. Whether that role already has access to the Recorder still needs checking.

The tests should pin down several things. Texts drawn before recording starts are not kept. The default brightness is white. Brightness changes are clamped and carried into later sprite texts. Font texts keep their own colour and UTF-8 intact. clearTexts empties the list. In the quiet fixture, texts are still collected while the log stays empty. The sprite-text test should also check that only the 256 characters actually drawn are named.